When an edit window for an existing entry cannot read that entry from the server, the failure goes only to the log. The user sees empty fields and can still press "提交", which overwrites the stored entry with blanks. The user should be told the read failed, and "提交" should stay off until a read succeeds.

Today LoadEntry in the edit-form base logs a GetDetail failure and returns false. A call that succeeds but finds no row returns true with rows empty, and the user hears nothing in either case. btnSave keeps its state, so typing into the empty fields and submitting sends "CSPlugin_Edit" over the stored record. The guard belongs in LoadEntry itself, since every edit form reads through it. I set btnSave enabled exactly when the read succeeded and a row came back. I log only when the call itself failed. In both failure cases I Say a fixed message, kLoadFailed, declared in the header so tests can compare against it. Setting the button state on every load means the next show re-enables it once a read succeeds, with no extra flag.

The header comment on LoadEntry must now say that an empty result also counts as false. The order and profile windows get the same treatment. A test should pin four things. The message is shown once. btnSave is disabled after an offline load. A click with typed text leaves the server row untouched. Reshowing with the server reachable re-enables the button and fills the fields.